Chip discovery is inconsistent. GPIO chips are filtered to "gpiochip" plus digits and ordered by chip number. PWM chips are not. One caller lists every entry under /sys/class/pwm and sorts the names as text, so pwmchip10 comes before pwmchip2. Another walks entries in raw directory order. All chip lookups should filter and order chips by number in the same way, so that "first chip" is predictable.

Today findGpioChips does the careful version inline. It keeps only names that are "gpiochip" followed by one or more digits. It sorts them by digit-string length and then lexically, which gives numeric order without parsing, so no name overflows. It returns the full paths. The PWM code has none of this. firstChip takes every entry and sorts the paths as strings. findPwmChip only checks the "pwmchip" prefix and takes entries in whatever order the iterator gives. The fix is to move the filter-and-sort into one shared helper that takes a directory and a prefix and returns paths. findGpioChips then becomes a single call, and both PWM callers use the same helper with "pwmchip". I prefer this to copying the loop or converting names to integers, because the digit-string comparison already avoids overflow.

Edge cases to keep: a missing directory still gives an empty list through the error_code. A bare prefix with no digits, or a suffix with non-digits, is still skipped. With leading zeros, "01" sorts after "2" because of the length rule, which is probably harmless. The <algorithm> include should drop from files that no longer sort. Tests should pin that pwmchip10 comes after pwmchip2 and that unrelated entries are ignored.